Show times typed with blanks inside them ("21 :5", "9: 05") or with extra digits ("007:30", "12:005") are padded but otherwise kept as typed. After trimming, only "H:MM" or "HH:MM" should ever be stored, because anything else does not fit the five-character time column. Leading blanks may stay in the box.

Today tesjam finds the colon, splits the text into hour and minute parts, and pads a one-character minute part with a zero. It never looks at what those parts contain beyond the value they parse to. So "21 :5" becomes "21 :05" and "007:30" stays "007:30". A trailing blank makes the minute part two characters long, so "9:5 " skips the padding and comes out as "09:5 ". These values pass the range check, but the stored text is not a plain time. Blanks before the hour are harmless, since the stored text is trimmed, and I want to keep that behaviour so " 9:30" still shows as typed.

I am leaving the padding path as it is and adding a check on the trimmed result. A small helper accepts only one or two digits, then a colon, then exactly two digits. If the result fails that check, I return the hour and minute values as plain zero-padded "HH:MM". This avoids writing a second parser for every placement of blanks, and it only fires when the normal path would produce a bad form. The tests need to pin down each case: blanks before, after and around the colon, a trailing blank, three-digit hours and minutes, and leading blanks being kept. They should also check that the trimmed output of every accepted time matches the stored form, and that the saved jam1 value is correct end to end.